When a world object or node is deleted while the Edit Dependency dialog is open, the dialog still points at it as its receiver or item. Its item list and description can then name something that no longer exists. The dialog should drop a vanished receiver or item and show an up-to-date item list.

EditDependencyDlg holds raw pointers to its receiver_ and item_. Nothing clears them when the node they point to goes away. The other element editors are being given a common ForgetNode hook through CElementEditor, which the editor-wide forget path reaches by a dynamic_cast on OpenElementEditor. So I make EditDependencyDlg derive from CElementEditor as well, and override ForgetNode. The override nulls receiver_ or item_ when either matches the node. Pointer comparison against the CNode needs the world headers, CObjectNode.h and CWorldObject.h, so I include them here. The class header needs EditTaskDlg.h for the base class.

Once the pointers are cleared, and only while the window still exists, I refill the items with RefillItems(*this, code, item_, …). The last argument has to keep the current enabled state of the IDC_ITEM control, and the GetDlgItem result may be null, so I check it first. Then I call Describe() so the summary text matches the new state. A test should delete the chosen item or receiver with the dialog open, then check that the pointer is null, the list no longer lists the deleted item, and nothing touches freed memory. It should also check that a call after the window is destroyed does nothing beyond clearing the pointers.